The device listing of the capture tool prints the GL renderer, vendor and version, then the EGL device it would choose. It does not say whether that driver can run the program. For a headless capture machine that is the question that matters, because a short driver gives black frames or fails late and unclearly. The listing should also show, for each driver limit the program depends on at 1920x1080, what is needed against what is offered, with shortfalls marked plainly. It should also say whether transform feedback objects are available.

Today listDevices prints GL_RENDERER, GL_VENDOR and GL_VERSION from the context it created, then "Chosen:" with egl.describe(). The demo itself is getting a check of required limits against offered ones, based on requiredLimits, readLimits, driverShortfall and hasFeedbackObjects from render/DriverLimits.h. The listing should show the same numbers, so I reuse those helpers here rather than querying glGetIntegerv separately, which could drift from what the program really checks. The film size is not known at listing time, so I ask for 1920x1080 and say so in a comment. I print every limit, not just driverShortfall's single line, because the numbers themselves are the point of a diagnostic listing. A limit gets "TOO FEW" when offered is below needed.

Reading limits needs the GL entry points, so I call egl.loadEntryPoints() first. If GLEW cannot load them, the listing says so and moves on; it should not fail the whole command. The "Chosen:" line must stay last, because the comment above listDevices says the last line names the choice. So the limits go between GL_VERSION and it, and the GL_VERSION line ends with a newline instead of endl. A test of driverShortfall and the 3.3 minimums is being written in the renderer tests. For this output, I mainly want to check by hand that the order stays the same.